The engine's hidden message-only task window is created with the default window procedure and only switched over to the task runner's own procedure once creation is finished. The window therefore runs with two different procedures over its life, and creation-time messages never reach the runner. The runner's procedure should handle the window from the moment it is created, with no swap afterwards.

Right now `RegisterTaskWindowClass` registers `kTaskWindowClass` with `DefWindowProcW`. The `PlatformTaskRunner` constructor creates the `HWND_MESSAGE` window, stores `this` in `GWLP_USERDATA`, and then overwrites `GWLP_WNDPROC` with `WindowProc`. That is subclassing the runner's own window. It works, but it is indirect, and everything the window receives during `CreateWindowExW` goes to the default procedure. A cleaner approach is to register the class with the correct procedure from the start. I'll have `RegisterTaskWindowClass` take a `WNDPROC`, pass `&WindowProc` from the constructor, and drop the `GWLP_WNDPROC` write. The only thing left after creation is setting the user data pointer. I'm passing the procedure in as a parameter because `WindowProc` belongs to the runner and the helper sits in the anonymous namespace.

The consequence is that `WindowProc` now receives the creation messages, and at that point `GWLP_USERDATA` is still zero. I need to check that it tolerates a null runner pointer and hands those messages to `DefWindowProcW`. The "second registration fails harmlessly" comment still holds, because every registration in this module supplies the same procedure. I still need to look at the destructor's teardown to confirm that messages after `DestroyWindow` or after the pointer is cleared can't dereference a stale runner. A test should create a runner, post a task, and check that it runs on the message loop. It should also create and destroy more than one runner so the repeated class registration is exercised.